Under fluxbox the main window does not start centred. fluxbox lists _NET_REQUEST_FRAME_EXTENTS among the requests it supports but never answers it. The window then waits out the whole bound at every start, 50 ms now, and is placed by its client area alone, so the frame pushes it off centre. The start should cost less under such window managers. Once the window manager has taken the window on and made its frame known, the window should end up with its whole outer edge centred on the available area, just as it does under openbox, xfwm4 and icewm.

At present FrameExtentsBeforeMapping asks the window manager for the frame before the window is mapped. It sends all queries in one round trip, checks _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED, and sends the request. It then polls _NET_FRAME_EXTENTS every 500 µs until kLongestWait, which is 50 ms. It returns a single std::optional<QMargins>. The caller cannot tell "no window manager, so no frame" apart from "a window manager runs but gave no answer". Both come back as nullopt, and MainWindow places the window with a zero frame in either case.

fluxbox advertises the request but never sets the property in reply. Every start therefore pays the full bound, and the window still ends up placed as if it had no frame. The property does appear once fluxbox manages the window. The information comes later; it is not missing. So I want the answer to carry two facts: whether a window manager runs, and the extents if they are known. I'll return a small struct, FrameBeforeMapping, holding windowManagerRuns and extents. The early exits with no connection, a failed tree or atom lookup, or no window manager give the empty default. A window manager that lacks the request in _NET_SUPPORTED, or that times out, gives windowManagerRuns = true with no extents. The caller then knows to look again after mapping.

For looking again I'll add FrameExtentsOfManagedWindow. It interns _NET_FRAME_EXTENTS with only_if_exists set, returns nullopt if the atom is XCB_ATOM_NONE, and otherwise reads the property once. The parsing, four CARDINALs in the order left, right, top, bottom, mapped to QMargins(left, top, right, bottom), moves into a shared ReadFrameExtents helper so the pre-map poll and the post-map read cannot drift apart. I considered making the pre-map wait longer. That is the opposite of what fluxbox needs: it never answers, so any wait is pure cost. Because a late answer can now be repaired, I can shorten kLongestWait from 50 to 20 ms. openbox, xfwm4 and icewm answer within 1 to 4 ms, so they are unaffected. The comment should say that for fluxbox the bound is the cost paid at every start.

On the MainWindow side, a forecast with a running window manager but no extents arms a QTimer. It fires every 10 ms for up to 200 polls and calls recentreOnceTheFrameIsKnown, which reads the managed extents and stops the timer on the first answer or when the polls run out. It then recomputes the centred client position with ClientTopLeft, and moves the window only if that position differs from the current one and the frame is non-null. The header comment of FrameExtentsBeforeMapping changes to describe the struct and the 20 ms bound, and MainWindow's header gains the timer and the counter.

There are edge cases to check. A window manager that reports all-zero extents must not cause a needless move. A window manager that never sets the property must leave the timer stopped after the last poll, not ticking forever. The devicePixelRatio conversion must match the one used before mapping. The window could be destroyed while the timer is live, but the timer is a member, so it dies with the window. Where the atom was never interned, reading after mapping simply returns nothing.

A test should pin down the byte order of ReadFrameExtents with distinct values for the four sides. It should show that a missing window manager yields windowManagerRuns false, and that a window manager without the request yields true with no extents. Against a window manager that answers only after mapping, it should check that the window ends up with its outer edge centred and that polling stops.